With a server that never ends its lines, a reply that arrives in pieces with a pause between them is cut short. The first piece is taken as the whole reply, and the rest can later pass for the next request's reply. Cut-short replies should be detectable, and their leftover bytes should never answer a later request.

Today `handleData` feeds incoming bytes to `framer_`, and every LF-ended line goes to `takeLine`. An unended line is only taken by `flushPartialLine` when no bytes arrive within the pause after it. `takeLine` probably sets `replyTaken_` when a reply is awaited. Nothing records whether that reply was an unended line taken at a pause, or whether bytes followed it. So a slow server's split reply looks complete, and its tail sits in the framer for the next request.

I want two flags instead of a longer flush pause, which would slow every exchange.
- `flushPartialLine` notes `!replyTaken_` before calling `takeLine`. It marks `replyAtPause_` only if that flush is what took the awaited reply, not a stray line after it.
- `handleData` sets `moreAfterReply_` before feeding. Arrival alone counts, even if the new bytes end a line.

Both flags must reset when a new request or the logon goes out. Tests should cover three cases:
- a reply split by a pause is reported as not whole, and its tail never becomes the next reply;
- an unended reply with nothing after it counts as whole;
- an LF-ended reply never sets `replyAtPause_`.